When a design file saved by a newer program version is opened, it is sometimes refused as a damaged file rather than with the "saved by a newer program version, please upgrade" message. This happens whenever the newer file's head holds a value this program does not accept yet, such as a bridge type out of its range, more spans or girders than allowed, or a non-finite length. The user is then told the file is corrupt when it is only newer. Any file with a newer version word should get the newer-version message. Files of this version with the same bad values should still be refused as damaged.

In WalkHead, a load judges the head piece by piece as it reads it. The bridge type is checked straight after it is read. Each span length and panel length goes through Real, which calls Need(std::isfinite) on both store and load. CheckLayout runs right after bCoordinateRadii. Only after that come the reserved ints, the region and cost method, and finally the version word, where f.nVersion > kVersion leads to Refuse(kNewerFile). So a newer file whose head breaks any of the earlier checks never reaches the version test and is reported as damaged. The cause is ordering: everything in front of the version word sits at a fixed place, so it can be read first and judged once the version is known.

My plan is to keep reading the head as it is, but move every load-time judgment to after the version word. If the version is newer, the load refuses with kNewerFile. Otherwise it runs CheckLayout and clears bCoordinateRadii when bCoordinatePlan is 0, as before. The early bridge-type check goes away, and I need to confirm that CheckLayout still rejects an out-of-range bridge type. The finiteness checks on the head reals also have to wait. For those I add a Stream method, HeadReal, that exchanges the value and checks it only when storing. Stores keep guarding against writing non-finite values, and loads leave the check to CheckLayout. CheckLayout therefore gains finiteness checks on adSpanLength and every adPanelLength, for all MAX_SPANS spans, used or not, matching what Real enforced before. An alternative is to peek at the version word by offset before walking the head. That would duplicate the layout knowledge, so deferring the checks is cleaner.

Edge cases: the reserved ints, the region and cost method fields sit between the old CheckLayout call and the version word. They are only read, not judged, so moving CheckLayout past them changes nothing for valid files. Files of this version with bad head values must still be refused with the damaged-file message, not accepted.

The test should take a file stored with version 1900 and corrupt its head. It should set spans, girders and stations out of range, put a NaN into a span length, and expect the newer-version message. Setting the bridge type to 7 should give the same result. Writing the current version into the same bytes should then give the damaged-file message. In a fresh current file, a bad bridge type, span count or girder count should each be refused as damaged.